When a card is dragged across the table on a screen with a fractional scaling factor such as 1.25 or 1.5, thin strips of the old picture stay on screen behind the moving card. Every frame should show the untouched table outside the dragged card, at every scaling factor.

Today the ShowOnWindow callback that Attach installs on the TableDrawing repaints exactly the rectangle it is given, in logical coordinates, whenever the widget is visible. At whole device ratios that rectangle maps cleanly onto device pixels. At fractional ratios the window system rounds it to its own pixels, and the edge pixels the drawing changed can fall just outside the area that gets pushed to the screen. The stale pixels left behind are the strips along the drag path. I will widen the rectangle by one logical pixel on each side, but only when devicePixelRatioF() is not a whole number, so that whole-ratio repaints stay exact. One logical pixel is at least one device pixel at any ratio of 1 or more, so it covers any rounding. The alternative of repainting the whole widget on every step would cost too much during a drag.

The test should move the drag picture in small steps in every direction, starting from both odd and even positions, at ratios 1, 1.25, 1.5 and 2. After each frame it should check that every window pixel outside the drawn picture matches the table image, then that hiding the picture restores the window exactly. Shadows need to be turned off for this check, because their see-through pixels would hide stale strips underneath.